A nearest-match (partial key) lookup in a descending text index sometimes lands on the wrong record. For a key like "ş", records the key begins, such as "şa", sort before the key's own place, so the binary search stops at a different record than a sequential scan would. Nearest lookups should land on the same record as the sequential search, so that seeks behave the same either way.

Today TwynIndex::BinarySearch uses one loop for both exact and nearest lookups. It probes with compare(M, false) and, on a hit, walks back with compare(low - 1, nearest) to the first equal record. In a nearest search the probe therefore compares whole keys. In a descending text index a record that only starts with the key ("şa" for "ş") sorts ahead of the key's own position, yet it should count as a match by its leading part. The full-key probe either misses it or stops past it, so the result differs from the sequential scan.

For nearest lookups I'll use a lower-bound search on the partial comparison. It finds the first index in [first, last] where compare(M, true) <= 0, using a half-open upper bound of last + 1. found is true when that index is within last, and c is recomputed there, or set to 1 when the search runs off the end. Patching the walk-back alone would not help, because the first probe can already skip the prefixed records. The exact path stays as it is, and its walk-back now passes false explicitly. The filter step after the loop still reads L and c, so I need to check it against the new end case where L is last + 1. Tests should cover "ş" against "şa" in a descending index, and should compare the binary and sequential results, including keys past the last record.